The data-file reader needs two fixes.

First, reading a short run into a window that last showed a longer run must leave nothing of the old run past the new run's points, in the window's arrays or in the slot's second-channel arrays. Every array must also end up at its full size, including in a window that had no arrays to begin with. Otherwise stale samples can reappear in plots and in files saved afterwards.

Second, the cell stand's pre-run drop count and rotation rate go straight to the instrument. A file carrying an out-of-range value for either must be refused like other bad parameters.

As I read the reader now, it stages a copy of the window, reads into that, and resets fields to a new window's values. The arrays get special handling. The reset clears Raw_Data, Y_Data and Recv_Data only when `arrays_written_` is set, on the assumption that "the arrays come zeroed". That assumption holds for a fresh staging copy. It does not obviously hold once the reader hands its read arrays to a window that keeps its own from one read to the next. The fuzzer also papered over a related gap: after a decode it resized any empty Raw_Data, Y_Data or Recv_Data to Array_Size itself, because a file without data left a bare window's arrays missing. So the reader today does not guarantee full-size, cleared arrays in every case. I want that guarantee to belong to the reader.

For the arrays, I'll place what the read held into the window's array of the right size, with zeros after it. Where the window's array already has that size, I copy into it and zero the tail with memcpy and memset. That avoids allocating or zeroing a full-size array for nothing, and a per-entry loop would be slow under the fuzz build's coverage counters. Where the size differs, I pad the read array and swap it in. The obvious alternative is always clearing the whole window array and then copying. That costs a full pass on every read, for the short files too. The same placement has to apply to Aux_Data_1 and Aux_Data_2 of the slot, since a slot that once showed a second-channel run keeps those arrays. Recv_Data is the edge case: for square-wave runs it holds the received samples, which here are the pairs plus two before them, so its cleared region starts later than the others.

For the cell stand, items 2002 (pre-run drops) and 2001 (rotation rate) currently seem to pass through unchecked. The parameter table sizes the reader checks against probably belong in one shared header with the dialogs, so I'll move those constants out and include it. I still need to look up the real allowed ranges there. The tests only pin that 12 drops and a rotation rate of -5 are refused.

The test reads a square-wave run whose last index is 300 and then one whose last index is 20 (21 points) into a CV window. It checks each of the five arrays: full Array_Size, and zero from the first index past the short run through 1000. It also checks that re-encoding gives the short file's bytes exactly. A bare Exp_Data with swapped-out arrays must come back with all three arrays at full size and the same data as the reused window. The fuzzer should then stop resizing arrays itself and reuse static windows, so this path gets exercised.